The client's request catalogue spells every server resource name and the "NULL" marker as string literals of its own, such as "softlogin.php", "searchmembers3.php" and "photos/". The server's router and handlers keep their own copies of the same words. Nothing ties the two sides together, so a rename or a typo on one side quietly breaks requests that still compile. The client should build its request paths and the empty-subject marker from the same shared protocol vocabulary the server routes on. The requests it sends must stay exactly what they are today.

Today each path builder in this file starts with a hard-coded script name and its query mark. Examples are u"softlogin.php?login=", u"softrefresh2.php?login=", u"getprofil.php?pseudo=", u"sendmail.php?sender=" and u"deletemail.php?login=". listChange takes a QStringView script name, and addFavorisPath and its three siblings pass it u"ajoutmembre.php" or u"removemembre.php". photoPath glues u"photos/" and u".jpg" around the pseudo. subjectOrNull returns QStringLiteral("NULL") when a subject is empty. The server now routes on shared protocol constants, probably defined in common/protocol.h, such as protocol::refreshPath, protocol::photosPath and protocol::noText. Other client parsers are being moved to read their keywords through client/server/protocolwords.h. This file is one of the places where the client still keeps its own copy of words the server must agree with.

The server's route table holds these constants with a leading slash. It cuts the photo name with substr(protocol::photosPath.size()), so photosPath probably reads "/photos/" with both slashes. The comment at the bottom of this file says the catalogue stores the path written after "GET /". So I can't drop the raw constant in. I need resource(), which I expect comes from protocolwords.h and turns a std::string_view protocol path into the QString written after "GET /", probably by dropping the leading slash. I should check its exact behaviour before relying on it. Each builder then becomes resource(protocol::xxxPath) followed by a "?" and the same query parameters as before.

I'll change listChange to take a std::string_view path rather than a QStringView. The four contact builders then pass protocol::addContactPath or protocol::removeContactPath straight through, and listChange itself calls resource(path). I won't convert the names to QStringView at each call site. Keeping the constants in their shared form until the last moment means only one conversion point. The list names "favoris" and "listenoire" stay literal here, as do "yes" and "no" and the "pas de sujet" comparison in deleteMailPath. None of them are among the protocol words this refactor touches.

The photo path is the case to watch. It has no "?". It is resource(protocol::photosPath) followed by the pseudo and then latin1(protocol::photoSuffix). resource() must keep the trailing slash of "/photos/", or the pseudo runs straight into the directory name. That gives "photos/<pseudo>.jpg" only if photoSuffix is ".jpg". The NULL marker now comes from latin1(protocol::noText), wrapped in QString because the ternary's other branch returns one. The server's deletemail compares the subject against protocol::noText, so both ends now agree by construction. Parameter spellings such as "ipAdress" and "iamuser" must stay exactly as they are. Only the resource names move. I also rewrap a few long concatenations.

This file needs an include of client/server/protocolwords.h. The other client parsers (mail list, mail count, login and profile replies) and the server handlers are being moved to the same vocabulary alongside it. I need to make sure protocolwords.h provides resource, latin1 and the utf16 template those other files use.

A test should pin the exact path text for every request kind against today's strings. Each must come out byte for byte the same: login, logoff, refresh with ipAdress, the four contact changes with their list names, profile, photo, both searches, sendMail with a blank subject giving "NULL", readMails, and deleteMail with "pas de sujet" giving "NULL". No path may start with a slash. A round-trip check that each built path, with "/" put back in front, matches a route on the server would catch any future drift between the two sides.